On the secret screen, the keyboard's Esc key does nothing. The only ways out are the cancel button or OK. Players should be able to leave with Esc, as they can in the other menus, whatever their buttons are set to. An Esc still held from the previous screen must not skip this one.

Right now menu_secret::update clears key_latch only when none of the bits in kAllKeys are held. It then ends the screen if the buttons equal the cancel mask, which works even while latched, or if they equal the OK mask once the latch has cleared. Esc arrives as a separate bit above kAllKeys. The screen never checks it, so it has no effect. It also cannot hold the latch, so a held Esc would not stop the latch from clearing. I'll use keysReleased for the latch so that Esc counts as a held key. Then I'll treat escPressed like OK, gated by the latch, rather than like cancel, which is ungated. That way an Esc press carried over from the menu that opened this screen can't close it on the first frame.

Cancel keeps its immediate exit. I could have used backPressed, but it would make Esc act immediately the way cancel does, which brings back the carry-over problem. Tests should cover three cases. Esc held on entry keeps the screen open until every key is released. A fresh Esc press ends the screen with the decide sound. Cancel still exits at once.